When the PostgreSQL server folds letters differently from Calvora, for example under another character locale, the search on a server-held book can miss pages that the program itself would match. The search should always find the same pages as the program does, and the user should be told why it runs slower in that case.

Today ServerEngine::narrowing builds a WHERE fragment from the ASCII runs of the searched name. It relies on the server's folded Data holding those runs in small letters, and it leaves the non-ASCII letters to the program's own folding. That only holds if the server folds ASCII the way Calvora does. With another ctype, the LIKE clauses can reject rows the program would accept, and pages silently vanish from the results. When server_.otherFolding() is non-empty, I narrow nothing and return "Data IS NOT NULL", so every page comes back and the program's matcher decides. Trying to translate the folding per locale would be fragile. Reading every page is slower, but it is correct.

The user should know why the search is slow. I add searchNotice(): empty when the folding agrees, otherwise a translated sentence naming the locale. The form probably shows it on its new status line, and that wiring still needs a look. A test should create a book whose ctype differs and check that the search finds the same pages as the program, and that the notice names the locale.